Scanning a very deep folder tree can fail partway because every level keeps a descriptor open while its subfolders are read, and the soft open-file limit (often 1024) runs out. Deep trees should be measured in full, and the tests should prove it.

The directory reader keeps one descriptor open for each folder on the way down while it reads that folder's children. So depth translates directly into open descriptors. Under the usual soft RLIMIT_NOFILE, a tree a few thousand levels deep hits EMFILE. The folder that can't be opened then counts as empty, and the total comes out silently short. I'll raise the soft limit to the hard limit in DirectoryReader::Open, so it happens once when a scan starts. Closing and reopening folders to stay under the limit would be the other option, but it costs much more. Beyond the hard limit, the existing rule stays: a folder that can't be opened counts as empty. If getrlimit fails, or the soft limit already equals the hard one, nothing changes.

The existing deep-path test in ScanTest uses only 40 levels, which goes past PATH_MAX but never comes near the descriptor limit. I'll raise it to 300 levels. When the hard limit is above 1000, the test also lowers the soft limit to 128 before building the tree, so a scan that doesn't raise the limit would run out partway down. The test should pin down that the measured total still counts every level. One caveat: the lowered soft limit stays in effect for the rest of the test process, so later tests probably rely on the scanner raising it again.